The request-building call in startUserInfoUpload is wrapped by hand and does not match how the project's formatter lays it out. Running the formatter rewrites it, and that adds noise to unrelated work. The code should be formatted the formatter's way, with behaviour left exactly as it is.

At the moment the NSRequestPackage::initWithData call in AnaUserInfoUploadHandler::startUserInfoUpload is split with its arguments lined up under the opening parenthesis. The last line holds only the payload, and the command value 110 ends the line before it. The arguments are the same app, version and SDK values as the other callers, each read from the model with value_or(""). The problem is layout only. The formatter prefers to break after the assignment and indent the whole call by four spaces, so that 110 and payload fit on the final line. I am not refactoring the repeated request setup into a helper here, even though several handlers share the same pattern.

The same call shape appears in the crash strategy, mix strategy, analytics strategy and crash reporter handlers, and they all need the identical reflow so the tree stays formatter-clean. Nothing semantic changes: the argument order, the command 110, the payload, and the optional hardwareOs, xua and appVerBuild assignments that follow stay as they are. No new test is needed. Existing upload tests should pass unchanged, and a formatter check should report this file as clean.